Several receipt-entry test fixtures repeat the same setup and teardown by hand. Each one resets the entry and save hooks, registers receipt entry and checked-save entry, and installs then clears a report-print function. The copies can drift apart, and a fixture that misses part of the teardown leaves state behind for later tests. Each fixture should get this checked-entry environment in a single step, with full cleanup guaranteed. A fixture should still be able to supply its own print callback, for example to count printed reports.

Right now each fixture's SetUp calls EntryHooks::Reset and SaveHooks::Reset. It then calls RegisterReceiptEntry with the hook instances and RegisterCheckedSaveEntry with WorkstationState::Instance(), and sets a report-print function. That function is a no-op in most fixtures, but one fixture uses a lambda that increments m_printed. TearDown undoes this in the reverse order. Three fixtures carry nearly the same block, which is duplication, and cleanup depends on every TearDown being written correctly. I want a shared RAII helper in the fixtures directory whose constructor does the registration, taking an optional print callback, and whose destructor clears the print function and resets both hook sets.

I hold it in a std::optional member and not as a plain member. That way the registration happens in SetUp, after the series and site setup, and teardown happens at a chosen point: reset() runs before the base TearDown, which matches the old order. The fixture that also sets SetReportShownFunction keeps managing that itself and clears it before resetting the entry. I still need to check whether other fixtures copy the same block. Tests should confirm that printing still increments m_printed through the passed callback, and that hooks are cleared between tests.